When someone types or pastes a very long login, or one containing characters WIN1252 cannot represent, looking up the logged-in user fails with a database error instead of finding no one. Such a login should simply match no user. The login screen should then behave as it does for any unknown name, without errors or crashes.

Today TDm::OpenLoggedUser builds "select * from USUARIOS WHERE STATUS='A'". When a login is given, it appends "AND LOGIN=:LOGIN" and binds the string as it is. The parameter takes the type and width of the LOGIN column, so the database probably refuses a longer value or an unencodable one with an error rather than returning no rows. I plan to cast the parameter to VARCHAR(1000), wider than the column, so a long login is compared and just doesn't match. Anything longer than 1000 characters, or anything sql::win1252::canEncode rejects, can never equal a stored login. For those cases I write "AND 1 = 0" and skip binding entirely.

I prefer this to truncating or rejecting in the dialog: truncating could wrongly match a real user, and the query should cope with any caller. Empty login keeps the unfiltered query. A test should run hostile logins (over 1000 chars, just past column width, non-WIN1252) through the login and expect no rows and no error.